Results can only be seen in the order they arrived or sorted by a column. There is no way to put a search's results in rank order, where results that engines list early, from heavier engines or favoured domains, come first. There is also no way to set hidden domains, domain factors, contact and SearXNG address from the menus. Users want rank order and arrival order under View, and rank and engine options under Search, so the best results surface first.

The main frame builds a SearchBridge and then creates its actions and menus. Search has the settings, profiles and internet entries. View has only the result view options. Nothing reorders rows by the search's own knowledge of which engine found each result and at what position. The ranking also needs the live SearchRun, the program state for weights and domain factors, the results view and the prompts for telling the user. So I'm keeping it out of CMainFrame and putting it in a separate RankCommands object, the same way PrintCommands is kept apart. I construct it right after the bridge, because it needs bridge_->run(), and before CreateMenus, because the menus add its actions. Its options action goes under Search. Its rank-order and arrival-order actions go under View, after a separator. When its options dialog saves, the frame has to react the way it does to other settings, so I connect its settingsSaved signal to SettingsChanged.

The header needs a forward declaration, a member and a rankCommands() accessor so tests can reach the actions. A test should pin down several things. Rank order uses engine weight and domain factor rather than arrival or a prior column sort, and it drops the sort indicator. Arrival order restores the original order. Rows not from the search, such as an opened document, stay as they are, and the user is told that ranking needs a search.